Several test suites each carry their own copy of a small temporary-folder helper. The helpers differ slightly, and each suite converts paths between QString and file-system bytes in its own way. The main-window test that closes the window during a large rename goes further: it creates its 3000 files with raw open calls and keeps a private access-based existence check. I want all these tests to use one shared helper for making folders and files and checking what is on disk, working in file-system bytes. Fixes then land in one place, and every test handles names the same way.

Right now the close-during-rename test in the MainWindow suite builds its fixture by hand. It makes a QTemporaryDir, verifies it, and loops over kFiles, opening each "f<i>.txt" with O_CREAT | O_WRONLY and closing it. It passes QFile::encodeName(dir.path()) to LoadFolderCommand. Afterwards it checks each row with a file-local exists() that calls ::access(..., F_OK) on dir.filePath(loaded) and on the "new_" form. The Load and Names suites each have their own Folder class built on QTemporaryDir, and the apply suite's Tree manages a QTemporaryDir of its own. That is the same idea written several times over.

I'm moving all of them onto a shared test::Folder that lives in a common test header. In this file I include that header, drop the anonymous-namespace exists(), and create the files with one file() call per name, building the name as a QByteArray. The shared path() already returns bytes, so LoadFolderCommand takes it directly with no encodeName. For the post-rename checks I encode the loaded name once to file-system bytes and ask the folder whether it holds that name and its "new_" form. I could have kept exists() and fed it the folder's path, but that would leave a second existence check beside the shared one. It would also mix QString paths back into a test whose siblings now all work in raw bytes. The final directory count still goes through QDir, so it needs QFile::decodeName(dir.path()) now that the path is bytes.

The names here are plain ASCII, so encoding them is lossless and the byte lookup matches what the old QString path did. Probably the shared file() creates with O_EXCL the way the old Load helper did. That is harmless here because every name is distinct, but I should confirm it when reviewing the helper. The path the folder hands out and the one LoadFolderCommand expects must agree on the trailing slash. The other suites now ask pathOf("") where they want the slash, so plain path() here should stay slash-free as before.

The assertions keep their meaning. Each loaded file exists under exactly one of its two names. The "new_" name exists exactly when the status reads 成功. The renamed count lies strictly between 0 and kFiles. The folder still holds exactly kFiles files, and the window closes once. If the test still passes after the switch, that shows the shared helper builds and inspects the fixture the same way the hand-written code did.